When a GPS, Galileo or BDS ephemeris arrives after an observation but before any record has told the decoder the observations' week, its date comes only from its own week field. Receivers fill that field either with the week the record was sent in or with the week of its own toe. For a record sent across a week's end, such as one with toe 0 s sent late on Saturday, or a Saturday one resent after midnight, the result can be a whole week off the observations. Such records should be dated next to the observations they accompany, so that recordings that start near a week's end decode correctly.

In `FileDecoder::HoldRtcmEph`, a record whose toc lies within `kStray` (four weeks) of the observation time at (week, seconds) returns false unless it is a GLONASS record dated by reception. Four weeks is far too loose to catch a record that is exactly one week off. Such a record goes through as it is, and its toc ends up a week from the epochs it belongs to. The decoder now probably marks these records in `reserved[kEphWeekByField]` when it dated them from the field before the reception week was known. I still need to check where that flag is set. The file decoder has read the stream ahead, so it knows the observations' (week, seconds) and can settle the ambiguity.

I will add `DateNearReception`. It works only on GPS (1–32), Galileo (1025–1280) and BDS (257–320) records, and for BDS it moves the observation time back by `gnsstime::kBdsBehindGps`. It computes how far the toc lies ahead of the observation. If that distance is more than half a week, and a one-week shift in the opposite direction brings the toc within a day of the observation, it adjusts `weekD` and `toc.week` by that week. It then recomputes the toc's calendar fields through `WSymds` and keeps the original `dayOfYear`. The one-day bound keeps genuinely stale records and far-ahead ones where they are, since the only ambiguity a field can carry is one week. The function clears the flag either way, so the stored copy counts as dated.

In `HoldRtcmEph`, records that are unflagged still return false. A flagged record gets dated on a copy, passes through `StoreEph`, and the function returns true. I considered putting flagged records in `strayRtcmEphs_`, but that list is for records that wait on a later recording, and here the observation time is already known. The decoder side has to change as well: `NoteWeekField` needs to ignore fields whose toc lies on the far side of the week's end. Tests should sweep cuts of a recording moved across a week's end, with both week-field conventions, and check that every ephemeris's satellite, toc, week and toe match the whole recording's and that each is written once.